After deleting characters, or after erasing a line that had cells pushed past its width, stale characters can come back. Writing further along the line, or deleting again, should show blanks, not old text. Those blank cells must stay blank so the screen matches what a real terminal shows.

The line model keeps cells that ICH pushes past the width, as the existing "ICH keeps cells pushed past the width" case shows. The DCH cases only check the visible result right after the delete. I suspect two holes. First, DCH probably shortens the line's logical content but leaves the old cells in storage, so when the cursor jumps past the end and text is written, the gap fills with leftovers rather than blanks. Second, EL probably clears only up to the width, so a later DCH pulls the hidden overflow cells back into view. The fix belongs in the line-editing code: DCH must blank the cells it vacates, and erase-in-line must drop the overflow as well as the visible cells. Trimming only the rendered output would hide the bug while the stored state stays wrong.

I'll add two cases to the erases_inserts_and_deletes_characters table. The first deletes three cells from "abcdef" at column 2, moves to column 8 and writes X. It expects "aef    X" with the cursor at 0,8. The second fills ten cells, inserts five at column 1, erases to the end of line and deletes five. It expects an empty line with the cursor at 0,0.